The URL host test file does not follow the project's formatting conventions. The header under test should be included before gtest, as the style expects. One loop header also runs past the line-length limit. Both should be reformatted so the file passes the formatter check cleanly, with no behaviour change.

This test file exercises the host helpers that URL Pattern canonicalisation calls. It includes gtest first and then "support/url/host.h". The project's include ordering probably wants the header under test first, then a blank line, then third-party headers like gtest. I move the host header to the top and put gtest after it, separated by a blank line.

The range-for in the ForbiddenCodePoints test puts its whole list of forbidden characters on the same line as the loop variable, which makes the line too long. I wrap it after the colon so the initializer list sits on its own continuation line. I keep the list's contents and order unchanged, so the same code points are still checked against is_forbidden_host_code_point and is_forbidden_domain_code_point. Nothing else changes, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.